While the spelling checker waits for an answer in its dialog, the editor is read-only, but the rest of the window still works. A tag toolbar button such as Bold, Replace All, Undo or a reloaded file can change the page during that wait. When the user then answers, the checker applies its replacement at positions that now belong to other text, which corrupts the document. When the text changes during the wait, the check should stop cleanly without writing anything. The dialog should close, the editor should become editable again, and a message should tell the user that checking stopped and can be restarted.

The dialog host's `ask` sets the editor read-only, shows the dialog, and spins a local `QEventLoop` until the dialog emits `answered` or the editor is destroyed. It then lifts read-only and returns the answer. The checker turns that answer into `TextEdits` and passes them to `applyEdits`, which writes straight into `m_editor->sourceDocument()`. Read-only only blocks typing. Commands that act on the document directly still reach it while the loop runs. After a tag insertion, a Replace All or an Undo of a previous replacement, the offsets the checker holds are stale, and its edit lands in the wrong place.

I could try to block every such command during the wait by disabling actions and toolbars. That list is open-ended and easy to get wrong. The simpler fix is to watch the document. I connect `textChanged` and `textReplaced` on the `SourceDocument` to a lambda that records the change in a host flag and quits the loop. Connecting to `&loop` as the context means the connections go away with the loop, so edits the checker itself makes after `ask` returns cannot set the flag. Once the flag is set, the host overrides the answer to Cancel, so the checker stops. This also skips AddToDictionary, which is correct because the user never actually chose anything. `applyEdits` also refuses to write once the flag is set, so a stale edit cannot get through by some other path. The editor's read-only state is still cleared on the normal path. The destroyed-editor path returns Cancel early and stays as it was.

Afterwards, `checkSpelling` still restores selection and top line as before. It then has to report differently, so I expose the flag through `textChangedMeanwhile()`. If it is set, the user gets the new `SpellTexts::TextChangedMeanwhile` message in place of `Completed`. The message text belongs in the texts header next to the other spell strings.

The test should drive the real window with a timer that answers the dialog. It should cover three cases: clicking Bold while the dialog is up, running Replace All, and Undo after a first Replace. Each case ends with an attempt to replace with "XXXX". The test pins down four things. The document equals the command's own result with no "XXXX". The only prompt is the changed-meanwhile message. The dialog is hidden. The editor is not read-only.